The export of journal lines by date silently drops lines written after the PC's clock was set back, because those lines sit in later month files than their time. Callers of the journal-reading helper are not warned about this, and that helper's description sits above the wrong declaration. Exports should include every matching line.

In this header, the comment for forEachJournalLine sits above journalLocalTime, so it reads as that function's documentation. It also implies that month files order lines by their time. That does not hold: the journal probably never writes a line into a file before the latest one it took up (m_floor), so a line stamped after the clock went back lands in a later month than its "time". exportCsv trusted the implied order and set the last file to the month of the day after the "to" date, so it missed such lines. I will move the comment onto forEachJournalLine and add that a line written after the clock was set back is in a later month than its time.

In the export, any fixed upper bound such as "to" plus some days still fails, because the clock can be set back by any amount. So the export reads every file from the month of the day before "from" onward and filters on local date. The lower bound stays, since a line is never in an earlier month than its time. Other callers that pass a lastFile still need a look. A test should write a line timed in one month into the next month's file and check that an export ending in the first month includes it.